When ch is called alone with nm = n = 16, the single-call shortcut in the batched solver goes through the plain routine and its generic htribk back-transformation. It misses the faster 16×16 column back-transform that the lanes use. The single call should get that speed-up while keeping results bit-identical to the plain routines.

Today ch_plain reduces with htridi, runs tql2, and then calls htribk directly. In order16's solve_batch, a batch of one skips the lanes and calls ch_plain, so it always gets the generic back-transform. htribk_columns<W> would be quicker, but ch_plain offers no way to swap it in. I plan to add an overload of ch_plain that takes a BackTransform function and calls it in place of htribk. The existing signature forwards with htribk, so current callers and results stay the same. I considered copying the body of ch_plain into order16, but that would duplicate the reduction and tql2 steps. I also considered a template parameter. A function pointer keeps the overload simple. For htribk_columns to fit the pointer type it needs htribk's full parameter list, nm, n, ar, ai, tau, m, zr, zi. It ignores nm, n and m and requires them all to be 16. The lane loop's call has to be updated to the new parameter list.

Because ch_plain is now overloaded, the fuzzer's `plain ? ch_plain : ch` no longer resolves on its own. It needs an explicit cast to the twelve-argument pointer type. The test should then add the lone ch run to the fast runs at n = nm = 16 and require its ierr, w, zr and zi to match the plain routines' bits, for both matz = 0 and matz = 1. When ierr is nonzero, tql2's early return skips the back-transform, as it does now.